Evaluating a line of script is slower than it should be. A fresh expression object is built for every evaluated line, and each one allocates on its own: it fills its own copy of the built-in constants, builds the scoped lookup keys of every name in a heap string, and copies the resolved key of every variable reference into a new string before looking the value up a second time. Scripts with many short lines pay for this over and over. Evaluation should avoid these per-line and per-name allocations, and its results should not change. Constants one object defines must never appear in another.

Today `Resolve` builds the three scoped keys (local, bare, main) in a `std::string` inside `TScopeKeys`. It checks `Variables.Contains` and then `Constants.Contains` for each key, and on a hit returns a `TResolved` that holds a `std::string` copy of the key. In `Evaluate` the `atkVariable` case then looks up that key again with `Find` to get the value. So every variable reference costs at least one heap string for the keys, another for the key copy, and two hash probes. Only the assignment target needs the key at all, and `Evaluate` asks for it once per line.

I will have `Resolve` return the value pointer it already found, in a new `Value` field, and fill `Key` only when the caller passes `wantKey`. The target lookup asks for it and moves the key out. The ordinary variable case pushes `*r.Value` directly. The lookup order stays the same: at each scope a variable comes before a constant. The pointer is used at once, before anything inserts, so the map's rule that pointers last until the next insertion or removal holds.

For the keys buffer, a small-buffer approach fits better than keeping a thread-local string around. `TScopeKeys` gets a 160-byte inline array, a `Heap` string and a `Data` pointer. `BuildScopeKeys` needs `3 * name.size() + 34` bytes and switches to the heap only when that is more than the inline size. That works out to names longer than 42 characters. It lowercases straight into `Data` and then `memcpy`s the name and the 17-byte local and main suffixes after it. `Local()` and `Main()` become `string_view`s at offsets into `Data` with the same lengths as before. One edge: `Data` points into the object itself, so a `TScopeKeys` must never be copied. It only lives as a local in `Resolve`, so that is fine.

The bigger cost is the built-in constants. `Register` currently reserves and calls `SetConstant` for each one in every new object. The variable map is being made copy-on-write behind a `shared_ptr<TData>`, so `Register` can give an object with no constants of its own a static table built once. An object that already has constants keeps the per-constant `SetConstant` path. This only pays off if reads never trigger the private copy. The non-const `Find` goes through `Mutable()`, which copies when the data is shared. `GetConstant` and `GetVariable` are non-const members, so a plain `Constants.Find` there would copy the shared table on every read. I wrap those in `std::as_const`, and only the fall-through `Set` for a missing name makes a copy. `Resolve` is const, so it already gets the const overloads. I still bind `vars` and `consts` as const references so that stays true if the method ever changes. Other places that call `Find` or `ValueAt` on a non-const map, including the assignment path in `Evaluate`, probably need a look too, so they do not copy when they only read.

Sharing brings the risk that constants leak between objects. A `SetConstant` on one object has to detach it and leave the shared table alone. Needed headers are `<cstring>` for `memcpy` and `<utility>` for `as_const`.

The test should pin that down. One object overrides "PI" and adds "k". A second object created afterwards must still see pi as 3.141592653589793, must not contain "k", and must have exactly the built-in count of constants. The existing evaluation tests cover the unchanged resolution order, assignment targets and long names. I would add a name longer than 42 characters to exercise the heap branch.